The code crams function bodies and loop statements onto single lines, such as one-line `install` and the `for` loop in `Prompter::failure`. Some lines run long and read poorly. Bring the code into a consistent layout, with bodies and loop statements on their own lines, without changing any behaviour.

In this file `Prompter::install` is written with its whole body on one line. The `for` loop in `Prompter::failure` puts its `inform` call on the same line as the loop header. The same habit shows up elsewhere: in the scripted test prompter and shell, in `Shell`, in the main menu, and in long wrapped calls in the report output. I want one layout everywhere. Function bodies go on their own lines, and a single-statement loop body goes on the next line, indented. Long calls break after the opening parenthesis.

This is purely cosmetic, so I keep every statement intact. `installed = prompter` stays as it is. `failure` still informs each message with the application display name and then calls `Prompter::error` with the error text. Short `if (...) return;` guards can stay on one line. Because nothing semantic moves, the existing tests should pass unchanged. No new test is needed; the real check is that a rebuild produces identical behaviour.